A grip's status() takes any closed status block as its answer, even one that names a different grip, such as another grip on a shared line. Once the grip has been identified, status() should refuse a block whose device id is not its own. That check should sit in the device layer, so every caller gets it and not only the Python binding.

Today Handle::status decodes whatever block arrives closed by kSlipEnd and writes it into `status`. The only device-id check lives in the binding's Grip wrapper. That wrapper compares against info_message_.device_id & 0xFF and then raises BadAnswer itself, so C++ callers of the handle get no check at all. I'll have identify() keep the low byte of the info's device_id in own_id_ when an Info message arrives. status() will then decode into a local, and if own_id_ is set and the decoded device_id differs, it returns BadAnswer and leaves `status` untouched. A grip never identified keeps own_id_ negative, probably through a header initialiser I still need to add, and it accepts any block as before.

The binding can then drop its own comparison and hand every failed outcome to RaiseFor with the same message. I still need to look at whether RaiseFor takes that text for BadAnswer. The test should identify a grip with device id 0x0109. A block with id 9 should come back Answered with status.device_id 9. A block with id 7 should come back BadAnswer with status still zero.